The participant-maintenance code keeps its own private copy of the "prepare, bind, execute, announce the error" routine that the database helper module already has internally. The copy exists only because it also returns the database's error text, which the participant dialogs show to the organiser. Two versions of the same logic can drift apart, for example in how failures are announced. There should be one shared way to run a statement on a caller's query that also returns the error text on request, and the duplicate should go.

The database helper module has a file-static `binden` that prepares a query, binds the values by position and executes it. Its two public entry points, `ausfuehren(QSqlDatabase, …)` and `abfrage`, each call it and then announce a failure through `Melder` as "text (sql)". Each also repeats the same "Datenbank nicht geoeffnet" check and message. The participant-maintenance code has its own `ausfuehren(QSqlQuery&, sql, werte, QString* fehler)`. It does the same prepare/bind/exec and the same announcement, and it can also write the error text into `fehler`. That extra output is the only reason it exists.

I'll move that query-level function into the helper module as a public overload, `ausfuehren(QSqlQuery&, const QString&, const QVariantList& = {}, QString* = nullptr)`, and declare it in the header. Folding the announcement into it lets `binden` go away. The database-level `ausfuehren` and `abfrage` then call it, and a small static `offen` holds the single copy of the not-open check. I'm not keeping `binden` and wrapping it, because then the announcement would still live in two places. `abfrage` still sets forward-only before executing and returns the query whatever the outcome, so callers go on checking `isActive()`. The participant code deletes its copy and calls `Db::ausfuehren` at each site. Its own `nichtOffen` check stays, because that one reports into `fehler`.

I need to check overload resolution. A `QSqlQuery` argument selects the new overload and a `QSqlDatabase` argument selects the old one, so nothing is ambiguous. Tests should cover four things. A failing statement on a caller's query returns false, announces "text (sql)" once and fills `fehler` when it is given. A null `fehler` is fine. A successful run leaves rows readable. `abfrage` on a closed database announces the not-open message.